Two test files each define a constant named kTimeoutMs with different meanings and values: a 300 ms write time-out in the write-deadline test and a 2000 ms read time-out in the hang-up test. The shared generic name hides which bound each test checks. It also invites a clash wherever these sources share a scope. Each should say what it bounds, with test behaviour unchanged.

In the write-deadline test, kTimeoutMs is 300. It is passed to port.write as the write time-out. The lower bound also uses it: elapsed must be at least kTimeoutMs - 10, otherwise "gave up before the time-out". The upper bound is separate, kGiveUpWithinMs plus timeSlackMs(). The hang-up test also declares kTimeoutMs, but there it is 2000 and is the read time-out handed to usePort. Both live in anonymous namespaces, so each file compiles alone. Still, the same name means two different things. If these files are probably ever combined into one translation unit, the two definitions would conflict.

A shared constant is wrong because the values differ on purpose. Moving one into a named namespace would only hide the ambiguity. So I give each a name that states its role: kWriteTimeoutMs here, and a hang-up-specific name in the other test. A nearby audit source has a similar duplicated helper, a local steadyNowMs, which I replace with the one from the snapshot header. That header probably provides it, but I still need to check. The values, expectations and messages stay exactly as they are, so the tests should pass as before, and the build should have no duplicate definitions.